The file layer reports failure as -1, a null pointer or an invalid descriptor, with the reason left in a thread-wide error number that callers must read afterwards. By then another call may have changed it, and the caller cannot tell which system call failed. Failures should come back as values that carry both the failing call's name and its error number, and that can be turned into readable text. Two ways of creating files are also missing: an append-only log opener, and an owner-only replacement of a private file that never leaves a half-written file behind.

Today every call in this layer reports failure in its own way. openFile gives an invalid UniqueFd. closeFile and makeDirectory return -1. openStream returns nullptr. closeStream returns EOF. statPath fills a FileStatus out-parameter and returns 0 or -1. The reason for a failure is only available through lastError(), which just reads errno. The tests mirror this: they call makeDirectory twice and then ask lastError() for kErrExists, or open a missing stream and then ask for kErrNoEntry.

The weakness is that the error number lives apart from the result. Anything that runs between the failure and the check can overwrite errno, such as a trace call, a destructor or a cleanup close. The caller also cannot say which call failed. That is why FileUtil::getOwner has to call lastError() inside its QX_TRACE. I want the failure itself to be a value holding the call name and the code. I am not using exceptions, because the header promises nothing throws. I am not using std::optional either, because it would drop the error number. So the calls return Result<T> or Status built on SysError. The tests then read error().call and error().code, or code() on a Status, and describe() gives "fopen: " followed by errorText(ENOENT). statPath no longer takes an out-parameter, so the test reuses one Result<FileStatus> for the file and then for the directory.

closeFile goes away. A UniqueFd closes on destruction, so the test no longer closes twice. StreamCloser goes with the old header as well. I need to check which callers still reach for either one. Some edge cases have to keep their meaning. closeStream(nullptr) must still fail, now as a Status whose code is EBADF. A second makeDirectory must fail with the call named "mkdir" and the code kErrExists. A second removeEmptyDirectory must simply not be ok. removeTree returns Status too. In the test of what cannot be removed, a non-ok result replaces the old check against -1, and the callback still gets the errno, which must be kErrAccess or 1.

The two new creation paths need tests of their own. The log opener must give a descriptor with both FD_CLOEXEC and O_APPEND set. For replaceFilePrivately, the target must end up with the new text and mode 0600, even though it existed before with whatever mode writeFile gave it. The failure case matters more. When the target is a directory, the final rename fails, and the Status has to name "rename" rather than some earlier step. The directory must also hold only "creds" and "adir" afterwards. That proves the temporary file was removed on the failure path. I count entries with std::filesystem::directory_iterator so the test does not depend on the layer it is testing.

Other code has to follow. The error-number constants and errorText leave fs.h, probably for platform/error.h, and the static_assert that tied them to EACCES, ENOENT and EEXIST needs a new home there. userName moves out of the file layer, so FileUtil includes platform/user.h. runShell now returns a Result, so runCommand keeps its old contract by mapping a shell that cannot be run to -1 with valueOr(-1). getFileSize and the other FileUtil helpers that read statPath need the same conversion. Every other caller of lastError(), closeFile, StreamCloser or the int-returning calls still needs a look.

On the implementation side, a small check(rc, call) helper and posix::fail keep the simpler wrappers to one line. retryInterrupted replaces the hand-written EINTR loops around open and the new pread-based readAt. openStream's mode check now returns SysError{"fopen", EINVAL}, so an over-long mode reports the same call name as a real fopen failure.